The fleet screen's commander handling has no test coverage. Nothing checks which confirmation the player sees when appointing a commander, or that cancelling leaves the fleet's leader alone. Nothing checks what happens when a computer country's leaderless fleet is opened. The commander-info button is also never exercised. These paths touch fleet ownership and can quietly send a fleet home, so a regression there would be costly and easy to miss. I want tests that pin the current appointing behaviour, the empty selector for computer fleets, and that the info button shows the fleet's own commander.

The fleet screen tests already cover several things. They cover commissioning and returning ships, dismissing a fleet by where it stands, starting move mode, and opening a slot's ship in the designer. The commander-change flow through btnCmdChg and the selector form TfmCmdSel is not tested, and neither is btnCmdInfo. I mean to add tests that drive the real forms through TModalSteps. That way the confirmation text, the answer handling and the resulting leader are all checked together.

Appointing asks one of two questions, so a table-driven test fits best. The selector opens on the first commander who may be chosen, in led-fleet order with free commanders first. The cases are set up so that clicking btnOk straight away picks the commander I expect.

The first case makes fleet 0 leaderless by setting commander 5's Belong to -1, as the case names put it. It also has commander 7 lead fleet 1 on the map through test::MakeFleet. Appointing 7 should then warn that 7's current fleet will go home.

The second case is the same, but RemoveFleetShips takes fleet 1 off the map. Only the plain appointment question should appear then, because there is nothing to send home.

The third case gives a new commander, 8, to a fleet that already has a leader, and answers 2 to cancel. It expects the plain question, and the leader must not change.

After each case I assert that exactly one message was shown and that it matches the expected text. I also assert that SearchCmdByFleet(0, 0) equals the chosen commander exactly when the answer was 1. That one check covers both the accepted cases and the cancelled one.

The loop calls SetUp() again for each case so the cases don't share state. It clears host_.messages after each case's setup and before the clicks, so the single-message check counts only the confirmation from the appointing flow.

A separate edge case is a computer country's leaderless fleet. I make fleet 0 of country 3 with no commander and give commander 9 to country 3. Opening the selector from that fleet should offer nobody. So btnOk should be disabled, the form closes with btnBack, no question is asked, and the fleet stays leaderless, with SearchCmdByFleet returning -1. This test guards against the player appointing into a fleet that isn't theirs.

For the detail buttons, I extend the existing ship-detail test rather than add a near-duplicate. It first clicks btnCmdInfo and checks that TfmInfo's lbName shows GetCmdName(5). Then it goes on to the ship designer check as before. The test name changes to say it covers both the commander and the ship. The planet screen test gets the matching change for its owner-info button in a separate file, which keeps the two screens' detail tests parallel.